The plain-text study report and the JSON output each have their own way of putting text together. The JSON side has a small appender of its own; the report side grows a fresh std::string piece by piece through its own helpers. A run over many studies builds a report for every study, so each report pays for new storage and repeated growth. I want both outputs to share one text-building path and the report to reuse its working storage from study to study. The output must stay byte-for-byte identical: every column width, NA cell, heading and message as today.

Today the report functions take a std::string and grow it with +=. Numbers go through append_general, which formats a double as %lg would into a local buffer and pads it with append_right. print_fitted_counts and print_result each build a local string and hand it to a small write helper that calls out.write once. append_report appends straight into the caller's text. For a line such as "Study … (line N)", it also formats the line number through std::to_string, which allocates a temporary. Meanwhile the JSON writer carries a private json_text class with operator<< overloads and a to_chars path for integers. That is nearly the same tool, kept separately.

I'll move that appender into a shared builder header. It keeps the stream-like << for string_view, C strings, chars and integers, and adds three things. right(piece, width) behaves like %*s. room(n) and used(n) let a formatter write directly into the builder's storage. pass_on(out) writes the result to a stream. In the report file, a local general(line, value, width) takes the place of append_general: it formats into a stack buffer and calls right. append_count, append_category and every append_* function switch from std::string& to the builder. The JSON file keeps the name json_text as an alias. Its number() then writes shortest_chars output straight into room(number_chars) and commits it with used(size), skipping a copy. append_json_string also takes the builder instead of reaching into out.text().

For append_report, I build into a static thread_local string that persists between calls and append the finished text to the caller's string once. I don't give the caller's string to the builder directly. room can leave slack past the committed text, so the builder's storage and the caller's accumulated report should stay apart. Keeping the room per thread probably matters if reports are built concurrently; that is worth confirming against the callers. Either way, a reused room must start empty: a builder opened on storage that a long earlier report left behind must not expose any of that old text.

There are a few traps. Because << binds tighter than ?:, the converged/not-converged heading and the refused/stopped prefix need parentheses. Without them the builder would take the bool and then serve as the ternary's condition. The integer overload has to exclude bool and char so that '\n' and flags are not printed as numbers. The first_line digits from to_chars match std::to_string, so that line is unchanged. NaN counts still print as "NA" right-aligned. The result lines still use width 0, which means no padding. The rule becomes a constexpr string_view and writes the same dashes.

The format file no longer has report callers for append_general. It keeps the function for its own use, so I need to check the remaining callers of append_general and append_right there. Once number() goes through shortest_chars, the short-decimal fast path being added to that file will serve JSON doses and counts without the general to_chars route. Its text has to stay the shortest representation, so existing JSON expectations don't change.

Tests should show that the builder produces exactly what plain string appends produce, across growth and across reuse of the same room: a short use, then a long one, then a short one again, with no leftover text. right() should match snprintf "%*s" for widths below, at and above the piece length. Writing through room/used should commit exactly the characters reported as used. Large negative 64-bit integers should print correctly. The existing report and JSON tests should pass unchanged, which confirms the byte-for-byte output.